Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, so the code doesn't match the formatting the rest of the project follows. Reformat them to the agreed style so reviews and future changes stay clean, with no change in behaviour.

In Form1::addReturnTrip the reimbursement guard, with its condition and the setNumber call, sits on one long line. In addFrequentTrip the Description assignment breaks right after the equals sign and then puts the whole ternary on one overlong line. Neither layout matches how the formatter wraps such code. The same kind of drift shows up elsewhere: a short routeKey body could sit on one line, a long keyPressEvent condition needs breaking, and the parameterised RouteCase entries in the tests are packed unevenly. I'm applying the formatter's layout by hand, or rerunning it, rather than picking a private style file by file.

The work is whitespace and line breaks only. Every condition, operand and call stays exactly as it is, including the ternary that falls back to blankValue for an empty route.description. The existing tests should pass unchanged. The test file itself only gets reflowed, so the cases and their expected values must not move.